The FxPlug graph's GPU render mode needs its transfer and launch steps built once for the FxPlug host, like the filter templates already are. These steps are running a fused kernel, wrapping a texture layer, uploading and downloading a layer's pixels, and working out a layer's device format. Until then, every translation unit that reaches them, such as the texture leaf's device copy, compiles its own copy. That slows builds and risks mismatched definitions. The FxPlug header should declare these so the other files reuse the single build.

The header already declares, with extern template, each FilterBase-derived filter and FilterLayer for OV::Host::FxPlug::Host. Its comment says they are built only in GraphFxPlug.cpp. The GPU render mode adds free function templates: runFusedKernel, wrapTextureLayer, uploadLayer, downloadLayer and deviceFormatOf. The layer's runKernel now calls wrapTextureLayer inline, so any file that includes the layer and the FxPlug traits would instantiate that helper implicitly. I will keep them out of GraphFxPlug.cpp, which is already large, and instantiate them explicitly in a separate GpuRenderFxPlug.cpp. The header will include image/GpuRender.h so the declarations can name the templates. It will also get the matching extern declarations, each spelled with FxGraph::Host, FxGraph::Node, FxGraph::Ref and FxGraph::Layer. The opening comment changes to name both source files.

The signatures have to match the definitions exactly, including the trailing bool on upload and download and the GpuHost pointer. deviceFormatOf is parameterised on the layer type, not the host, so its argument is FxGraph::Layer. If the definitions in GpuRenderFxPlug.cpp drift from these declarations, the failure shows up as a link error and not a compile error. The reworked chain tests, which now include textures and offset sources, should build and link against the single instance. That makes them the check that nothing still needs an implicit instantiation.